In the company setup screen, the admin and labour boxes show the stored numbers exactly as stored, with "." as the decimal point. In locales like de_DE, where "." groups thousands, a stored "1.125" reads back as 1125 when the user saves without editing. This quietly corrupts the settings. The boxes should show stored numbers as a user in that locale would type them, so that saving them unchanged stores the same numbers in every locale.

Today `CompanySetup::load` puts the raw stored text into the boxes. For labour this is `op.value(...).second` as it is. For admin, `splitAdmin` keeps the part after the dash unchanged. The boxes then read their text back in the user's locale, so any plain decimal with a "." changes meaning wherever "." is a group separator. `AdminAmount::boxText` already handles the percent case by swapping "." for the locale's decimal point, but it does that inline. A second copy of that logic here would drift. So I'll pull it into a shared helper in NumberText, `typedFormOfPlain`, and have both places call it, `AdminAmount::boxText` with its `locale` and the setup boxes with `QLocale()`.

The helper should only convert text that actually reads as a plain C decimal. Anything else, such as empty text or junk in old settings, it returns untouched, so nothing new is invented. It drops no grouping and swaps only the decimal point. The tests that already have their own `UserLocale` guard can share a common one. The fuzz check should pin down that for any non-negative amount, the typed form of its four-place plain text parses back as the same amount through `Money::parseCurrency` in every locale.